After one call to the secret service times out, later key store calls fail at once without asking the service again. The test checks this by measuring elapsed time, which can flake on a slow or busy machine. The check should instead rest on what the caller sees: both storing and looking up report that the service did not answer earlier.

The test first makes a call time out and sees KeyStore::GaveUp() turn true. It then restores the long limit and times a Store and a Find with wxGetLocalTimeMillis, expecting both to return TimedOut in under half the saved limit. That proves nothing firm. A loaded build machine can stretch a fast call, and a status of TimedOut alone does not tell a call that skipped the service apart from one that tried and waited. I would rather pin down the error text. After giving up, Store should fill its error out-parameter and Find should fill Lookup::error with "the secret service did not answer earlier". A caller can then explain the failure, and the test no longer needs a clock. This matches the child-process test, which also stops checking how long calls take.

I still need to confirm in KeyStore that the gave-up path sets this exact message in both Store and Find, not only the status. I should also check that Store accepts the error pointer there. The Reset at the end must still clear the state, so a later Find reports NotFound again.